The phone engine reads its configuration, which holds the account's digest, from a "veltophonerc" in whatever the current directory is when one is there. It also falls back to that bare name when no config folder can be worked out. It should only use the user's own config folder, closed to others. When that cannot be had, startup should stop and tell the user why, rather than quietly using some other place.

Today ConfigFilePath prefers a non-empty "veltophonerc" in the current directory and only then turns to XDG_CONFIG_HOME or $HOME/.config. With neither variable set it returns the bare "veltophonerc". FactoryFilePath likewise looks in the current directory. So where the account's digest is kept depends on where the program was launched from, in a folder nobody checked. I will drop the current-directory lookups and the bare-name fallback. Both files will live under <config>/Linphone, with the folders made 0700. The check on the folder goes in sip/config_paths.h, and EngineFolderRefusal there gives the reason as text. ConfigFilePath returns an empty path when it refuses, which is simpler than a new field. StartSipEngine then returns -5, and main shows that text and exits with 1.

I also move the path lookups below the sipCore check, so that a second call to an engine already running returns 0 without touching the folder again. A configuration that users kept in a working directory will probably no longer be picked up, and that deserves a look. A test should pin down four things: the current directory is never used, a folder that is another user's or open to others' writing is refused, a folder that cannot be made is refused, and -5 is returned in each of those cases.